In vertical columns, a comma or similar mark that ends its cell is not always kept as a glyph of its own. This happens in three cases. The first is when its tail touches the head of the next character. The second is when the column's region starts right at the mark's ink, so there is no blank before it. The third is when the character after it reads only as itself, or only slightly better as another character, once the mark is joined to it. In each case the mark merges with that character, and every later cut lands a mark's width late. The mark should stand alone in these cases too.

Today `RunPass::LeadingMarkStands` only fires in vertical strips, and only when the gap before run k, g(0), is at least half a cell and under a cell and a half. So a mark at the head of the strip, where the region may start at the mark's ink and g(0) can be small, is never considered. The flood fill from the seed pixel also gives up outright (`return false`) as soon as ink reaches past `reach`. A comma whose tail lies on the first stroke of the next character is therefore rejected. The doc comment also demands that the character read better alone than with the mark. A read that matches itself with the mark, or another character by a hair, already defeats the rule.

I mean to keep the half-cell lower bound for k_ > 0, where an indent or a character's gap still has to be told apart from a dot such as 六's. At the head of the strip any gap up to the cell-and-a-half ceiling should qualify. When the fill reaches past `reach`, I set a touching flag rather than bail. I then rebuild the mark's extent column by column from x0, tracking top and bottom rows. The mark ends before the first column that holds ink off its rows, allowing them to grow by a row per column. This is better than a raw connected-component test, because a touching comma and its character are one component. I chose it over a fixed-width cut because comma widths vary.

The score condition becomes "not clearly better as another with the mark". A margin, `kMarkJoinMargin` of 4, decides what counts as clearly better. This is probably a strict greater-than on the margin; I still have to confirm how the score comparison orients. A read that is the same class with the mark should no longer block the split, and neither should a nearby score. Edge cases I need to watch are a tail that runs the full reach without a break, and a dot on a character's head. The dot must still fit one cell and must not be split off. The existing "two fit in one cell" and horizontal-line cases keep guarding those.

The rendered-line tests are extended so turned brackets (title marks included) and scan-like input exercise this path. `TurnedBracket` widens its aspect bounds, because a scan thickens the bar and hook. Those changes are separate from this rule and need only stay consistent with it.

In the mark-ending-its-cell table I add three cases expecting cuts at 330–339, 340–379 and 385–424 with the comma first. In one, the third probe reads as `kSomeClass` with score 15. In another, its score is 18. In the third, an extra ink rect at (340, 19, 2, 22) touches the character's head. A new test places the mark at x=4 at the strip's head, with its tail rect at column 14 touching the character at 20. The test asserts glyphs {4,13}, {14,53}, {59,98} and a comma as the first candidate, even though reading 4–53 as one character scores 90.